The processor tests spend a whole separate test, with its own Rig, on facts that the lifecycle test is already in a position to check. Those facts are the stereo bus description (name "Stereo In", two channels, main type, active by default, no second output bus) and single-precision-only support. Meanwhile the lifecycle test only counts buses and never looks at what they are. Please fold these checks into the lifecycle test so that one test covers the processor as a host meets it. The suite should shrink, and nothing it checks today should be lost.

Today TerminateGivesBackTheContextThePeerAndTheBuses runs a loop of initialize/terminate rounds. In each round it checks the host context and that busCount is 1 for audio input and output. After the loop it sets active and then inactive a processor that was never hosted. A second test, ProcessorSetUp.StereoBusesAndSinglePrecisionOnly, builds a Rig only to describe input bus 0, reject output bus 1 with kResultFalse, and query supportsSampleSize for 32 and 64 bits. Both tests are about the same framework, so the split costs a separate fixture and says nothing new.

I'll put the describeBus checks inside the round loop, right after the bus counts. There the buses are freshly created each round, so the checks also show that a re-initialized processor gets the same stereo main bus, flagged kDefaultActive, and not just the right number of buses. The supportsSampleSize checks do not depend on initialization, so they go at the end of the test on the original meter. I'd rather not put them on the unhosted one: the old test asked the rigged meter, and keeping them on meter keeps that meaning. Rejecting output index 1 stays as the out-of-range case, and it now runs every round.

The header comment of the file should then describe the merged test's scope: one stereo bus each way, main and active by default, single precision only. The assertions stay identical in value: the name compares as a u16string, the channel count is 2, the type is kMain, and the flags are exactly kDefaultActive.

The same consolidation fits elsewhere. ValuesSurviveANewSetUp can fold into the round-trip state test, and the two delay tests can merge into one table-driven test. Those are separate edits of the same kind. Here I only have to make sure that no assertion is dropped when the standalone test goes away, and that the merged test still uses ASSERT_EQ on the describeBus call, so that a failed description stops the test before the fields are read.